The copy, backup and restore handlers each build the same per-partition progress line for whole-disk runs. That line shows the partition, its position in the run, its own percentage and the run's percentage. Today each handler carries its own copy of this code. I want one shared implementation, so the three screens cannot drift apart when the wording or the maths changes.

In CCopyHandler::FiguresShown I bounds-check task.PartIndex() against the plan rows. Then I define a local percent lambda that returns 0 when the total is zero and otherwise caps done*100/total at 100. Finally I fill the "diskCopyPart" string with the destination partition number, index + 1, the row count, and the part and overall percentages. CBackupHandler and CRestoreHandler carry the same block. The only difference is where the partition number comes from: parts_[index].number in backup, rows[index].dest.number here and in restore.

I'll move this into one free function that sits beside DiskPlanTask, since all three handlers already run disk plans and can include that header. It takes the task, the number, the zero-based index and the count as std::size_t, so rows.size() and parts_.size() pass straight in. The bounds check stays in each caller, because the containers differ. The zero-total guard and the cap at 100 have to come across unchanged. A test should pin down a zero total giving 0%, done greater than total capping at 100, and the displayed position being index + 1.